When a second drvkestrel starts in a folder where one is already running, the refusal message says "another drvkestrel runs in this folder". That reads awkwardly and does not make clear that the first instance came first. The wording should say so plainly, and say it the same way on Windows and POSIX.

`InstanceLock::TryAcquire` fills `why` in two platform branches. On Windows it does this when opening the lock file fails with `ERROR_SHARING_VIOLATION`. On POSIX it does this when the lock attempt fails with `EWOULDBLOCK`, and that branch also reads the holder and appends " (process N)" when the holder is known. Both branches hard-code "another drvkestrel runs in this folder". Every other failure keeps its own "cannot open …" or "cannot lock …: strerror" text, and those should stay exactly as they are.

I am inserting "already" into both literals and leaving everything else alone. Pulling the sentence into a shared constant would remove the duplication, but the two uses sit in separate platform branches, and a one-word wording fix does not justify that restructuring. The caller in `Run` wraps `why` into its own log line, which is also being reworded. I still need to check that the whole line compiles and reads well once both pieces are put together. A test should check that the message text is identical on both platforms. It should also check that the POSIX holder suffix is still appended only when the holder is non-empty, and that the "cannot open"/"cannot lock" messages are unchanged.